Choosing a destination ending in .csv, .html or .htm currently fails: nothing is written and the user only sees "この形式の出力はまだ対応していません。". These catalogues should be written like the text one, and a lowercase .json destination should give a JSON catalogue for scripts. Format stays chosen by the exact, case-sensitive extension, so upper-case extensions such as .CSV or .JSON still get the text catalogue.

Today RunOutput treats "lower.csv", "page.html" and "page.htm" as unsupported. The test loops over them, clears host_.messages each time, and expects OutputStatus::Failed, no file on disk and exactly that one message. Only "upper.CSV" is written, because a case-sensitive match sends it to the text catalogue. The CSV and HTML writers, and a new JSON writer (UTF-8 with no byte-order mark, always a new file), are declared in the catalogue writers header. So the output run probably just needs to dispatch to them by extension instead of refusing.

In the test, I want each format told apart by its first bytes, not by its content. CSV starts with the UTF-16LE mark and then a quote. HTML starts with the UTF-8 mark and then "<html>". JSON starts with no mark, directly with {"format":"ordano-catalogue". The upper-case "data.JSON" must start with FF FE: it stays on the text path, the same way "upper.CSV" does, which pins the case sensitivity for the new extension too. Each case must report Written. I drop the per-iteration clearing and instead check once, at the end, that no message was shown across the whole sequence. Detailed content checks for each format belong in the separate binary-level formats test.